The engine sources don't follow one consistent layout. Some helpers and a constructor are written as one-liners, some loop bodies sit on the same line as their `while`, and several statements and trailing comments run well past the width the rest of the code keeps to. That makes the files harder to read and review, and leaves them noisy whenever an automatic formatter is run. The sources should be brought into one uniform style, with no change in behaviour.

In the parsing file, `is_digit`, `is_blank` and `ends_number` are one-line functions, and the `LoadTextReader` constructor zeroes `state_.load_count` in a one-line body. Inside `parse_load`, the three digit-scanning `while` loops each keep their comma-expression body (`++i, ++digits` or `++i, ++exponent_digits`) on the loop line. Other files have overlong lines in `replace_thresholds`, in `count_operations` and in the `EngineState` member comments. The style I'm applying puts function bodies and loop bodies on their own lines. It wraps long statements and trailing comments at the width the rest of the code uses. Short guarded `if` statements such as `if (digits == 0) return false;` stay on one line.

I'm treating this as layout only. Every token stays as it is. I'm not rewriting the comma expressions as braced blocks, renaming anything, or changing a comparison such as `c >= '0' && c <= '9'` or the saturating check against `INT32_MAX`. Those would be real edits mixed into a formatting pass and would be harder to review. One edge case needs care: a wrapped loop body must still be the loop's only statement. Both increments must stay inside the `while`, which they do as long as the comma expression stays one statement.

Nothing else should need to change. The existing tests should pin this down unchanged. `parse_load` must accept and reject exactly the same inputs, including signs, a bare decimal point with no digits, and an exponent with no digits. Constructing a `LoadTextReader` must still reset `load_count` to 0.